The parser's main source file has grown to hold nearly everything: lines, headers and keys, but also arrays, inline tables and the whole read for a single lookup. That makes it hard to find one's way around. Taking a line break (LF or CR LF, noting that the text uses CR) is also written out by hand in several places across the line grammar and the string readers. The wanted outcome is the parser split by area, with each piece of shared grammar written once. Every accepted document, error position and error message must stay exactly as it is now.

Today the private parser header says the grammar is shared by parser.cc and scalars.cc. parser.cc holds the line grammar, the value dispatch, arrays, inline tables, the DepthGuard and the focused read behind parse_for. I want to move arrays, inline tables and the value dispatch into nested_values.cc, and the read for one lookup into focused_read.cc. The DepthGuard, and with it the kMaxDepth using, probably belongs with the nested values, since it guards their recursion. The header comments have to follow: the file summary at the top, the "Values" section and the "read for one lookup" notes.

The duplication is in line breaks. end_line peeks for '\n', or for '\r' followed by '\n', and sets has_cr_ on the second. open_multiline does the same. So do both multiline string loops and the whitespace run after a line-ending backslash in parse_escape. I'll add a take_line_break member to the header that takes LF or CR LF, sets has_cr_ only for CR LF, and returns false otherwise. A lone CR is still no break, so the string readers keep failing on it.

Each caller needs checking, because the order of the tests changes. In the basic multiline loop the '\n' and CR branches go away, and take_line_break becomes the last resort before fail. Both characters are below 0x80, so the check_utf8 branch in between never catches them. In the literal loop, '\n' and '\r' now fall into the control-character branch, which calls take_line_break before failing. Tab is still excluded from that branch, and -1 still fails. In parse_escape, blanks advance as before, and newlines go through take_line_break.

end_line is called for every line, so I want its common path inline in the header and the failure out of line in fail_line_end. That means fail_line_end is [[noreturn]], and fail and fail_labelled presumably are too. The new condition reads "no line break and not at_end()"; I should confirm that at_end() matches the old peek() == -1 test. The two copies of "skip blanks, optional comment, note the end offset, end the line with newline or `#` expected" in parse_key_value become end_value_line. The header comment says it also serves after a header's "]", so parse_header should probably use it too. flush_left_out gets the same split as end_line: an inline check that left_out_.size() != left_out_begin_, with the work in keep_left_out.

Two things move with this. parser.cc stops including scan.h, so anything the moved code used from it now has to be included in the new files. In scan.cc the bracket walk in value() becomes container_end, which also reports the deepest nesting reached. The focused read probably needs that to respect the depth limit on values it skips. I'll check that value() still returns the same end offset.

Tests should pin down that nothing changes. LF and CR LF documents should parse the same and report CR correctly, including when the only CR LF is inside a multiline string or after a line-ending backslash. A lone CR in either kind of multiline string should fail at the same position. After a value, an unexpected character should still list "newline" and "`#`" as expected. A blank or comment-only line ended by something else should still be labelled "key". Lookups through parse_for, including on tables with lines left out, should match the full parse. Deeply nested arrays should hit the recursion limit as before.